When a device-library call fails unexpectedly, most commands only write a debug-level line. At the normal log level the user sees the command stop with no reason given. The export name in each report is also typed by hand, so it can drift from the call that actually failed. Every unexpected failure should tell the user which library export failed, with its code and text. The name should come from the function-table entry that was called. Where a command already prints the code and text itself, only the debug line should remain.

Today there are two helpers, ReportDalFailure and PrintDalFailure. Both take a hand-written export name string and a status. ReportDalFailure only produces the debug-level line, and most call sites use it: CheckConnected, CheckDeviceConfiguration, HandleVersion, the FFT path. So at the default level a failing QVTR_DAL_HostGetConnectionStatus just returns -1 silently. Two things are wrong: the common helper hides the cause, and the name string is copied beside each call with nothing tying it to the entry that was invoked.

I'll make the helpers take a pointer to the DalApiTable member. A lookup, DalExportName, turns that pointer into the export name. I'm not mapping by function type because several entries share a signature. QVTR_DAL_FFT_GetSignalPSD and QVTR_DAL_FFT_GetInputPSD are probably one such pair, so only the member itself tells them apart. ReportDalFailure then logs the debug line and also prints the same words as an error line. The debug-only variant becomes LogDalFailure, for commands whose own line already gives the code and text. Thin templates forward to private named functions, so the formatting stays in one place. Places that format the message themselves, like RefreshAttachedDevices, should use the shared formatting with the looked-up name. Every remaining string call site has to move to the pointer form, and each command's own failure line must print before the report.

The existing test should call LogDalFailure for one entry and ReportDalFailure for another. It should then check that stdout holds exactly one line: "Error: QVTR_DAL_DeviceConnect failed with error: -126: No device connected". A second test pins DalExportName for entries that would collide under a type-based lookup, plus a couple of ordinary ones.